The chart widget still loads its plot module by calling the POSIX loader directly, which ties widget code to one platform. It should go through the project's own dynamic-library layer, like other loaders, while keeping the same "cannot be loaded" explanation when the module is missing.

Today NewChartEngine builds the module path from ProgramFileDirectory and kPlotModuleFileName. It opens that path with dlopen using RTLD_NOW | RTLD_LOCAL and looks up kNewChartEngineExport with dlsym. If nothing is found, it reads dlerror into why. The platform dynlib header already offers LoadLibrary, GetProcAddress and FreeLibrary over TLibHandle, so I use LoadLibrary(path) and GetProcAddress here. I do not use the new soname loader, because this module is a full path beside the program, not a system library on the search path. I still need to check that LoadLibrary opens with equivalent flags.

For the error text I want a platform call that returns a std::string, empty when the loader says nothing. The message then appends ": " plus the text only when it is non-empty. That covers both a failed open and a missing export, since dlerror reports the last failure. The zip package loader already has the same switch. A test should check that a missing module yields a message naming the path. It should also check that a module without the export fails cleanly, and that no stray ": " appears when there is no detail.